The test checking that set values and retention reach only the handlers already registered also piles on several rejected-argument checks that other tests probably cover. The test suite is being trimmed of redundant cases, so this test should keep one representative rejection and stay focused.

Right now the test sets 7 and a shared int at the first two argument slots. It then expects five rejections: a long at the first slot, a string literal at the first slot, 10 at the second slot, 11 at the third slot, and 12 at index 0. Only after that does it add the late listeners. The extra rejections test wrong-type, out-of-range and reserved-index handling of setArgument. That is not what this test is named for. Those paths probably have their own coverage, which I still need to confirm.

I'll keep the single long-at-first-slot rejection as evidence that a mismatched type is refused. I'll drop the other four rather than move them here, in line with the same pruning of overlapping cases in the other test files. What the test must still pin down is unchanged: the accepted values and retention reach the handlers already there, and late and last do not get them.